Every uninstall-scan test spells out the same call, `testing::runUninstallScan(feature_, queue_)`, passing the fixture's own feature and queue each time. This happens in several test suites (uninstall scan, leftovers, Linux apps). It is noisy, and it invites a test to pass the wrong feature or queue by mistake. Tests should be able to run the fixture's scan with a short, argument-free call, so that they read more cleanly and stay consistent.

Right now each test in `UninstallScanTest`, and likewise in `LeftoversTest` and `LinuxAppsTest`, calls `testing::runUninstallScan(feature_, queue_)` directly. Sometimes it stores the `ScanOutcome` in a mutable local and sometimes it checks `.finished` inline. The arguments are always the fixture members `feature_` and `queue_`, so the call carries no information at the call site. I want a fixture member `scan()` that forwards those members to `runUninstallScan` and returns the `ScanOutcome`. This probably belongs in a shared base fixture, because three suites use it. That base fixture still needs a look to confirm that it owns `feature_` and `queue_`. I prefer a member to a free helper or macro: it keeps the binding to this fixture's state implicit and cannot be handed the wrong objects. The existing `runUninstallScan` stays available for any test that needs different arguments.

While touching these call sites, I make the stored outcome `const`. The tests only read `finished` and `onMainQueue`, so nothing should mutate it. Behaviour must not change. The tests should still assert `finished`, the main-queue delivery and the listings exactly as before. If they pass unchanged after the switch, that confirms `scan()` is a faithful forwarder.